While the settings window loads its values, the live preview already reacts to each edit. It schedules redraws and can show a picture of half-loaded settings. The preview should stay quiet until loading is finished, then draw once with the full values and follow later edits.

Right now the LivePreview constructor calls watchControls, which hooks up the controls that exist at that point. The tab switch and the panel's areaChanged are connected to schedule, which starts the timer whenever it isn't already running. Tf_root::ti_startTimer calls watchControls again and then refresh once the pages are shown. During loading, every programmatic edit counts as a change, so the timer can fire and draw values that are only partly loaded. The constructor can't know when loading ends. So I'll make watchControls private and stop calling it from the constructor. I'll add one public start that sets a started flag, watches the controls and draws. schedule does nothing until that flag is set. The caller in ti_startTimer has to switch over to start.

One edge case: signals wired in the constructor, such as currentChanged and areaChanged, can still fire early, and the flag covers them too. refresh stays public and ungated, so a direct call still draws at once. A test should check that edits before start leave the timer inactive, which pending reports. After start, it should check that an edit makes pending true and that start itself draws once.